Several source files have drifted from the project's formatting style. Some case labels put their statement on the same line. Trailing comments no longer line up. Long expressions and messages wrap at uneven points, and at least one line runs past the column limit. Because of this, the formatter's output and the checked-in code differ, and any later edit to these files picks up unrelated whitespace noise. The sources should match what the formatter produces, with behaviour and every user-visible message left byte-for-byte as they are, so reviews show only real changes.

The importer for price lists works as intended, and so do its neighbours: the sales reader, the engineer command, the number map and the POSIX environment. Their layout is the problem. In `missing`, in the cost parsing switch, in the sales quantity switch and in `open_flags`, case labels put their `return` or `break` on the same line as the label. The trailing comments on `CostUpdate` and on `more_problems` sit in columns that no longer agree with each other. Long concatenations are broken at points the formatter would not choose. Two examples are the `way_out` message and the `updates.push_back` call. The `--print` help text in the engineer command runs past 120 columns on one line.

These files were probably edited by hand and never run through the formatter afterwards. So the fix is to run the project's formatter over them, not to hand-tune each spot. Hand fixes would drift again. The formatter gives one canonical layout that later edits can be checked against. This also settles small choices the code leaves open. The alias list for the "code" column gets aligned into a table, because it is long and made of short strings. The shorter "name" list stays as ordinary wrapped text. `unpriced` folds back onto one line now that it fits.

The point that needs the most care is string literals. Reflowing a `+` chain moves line breaks between operands and never touches a literal's contents. The summary heading in `print_summary` is the delicate case. It relies on two adjacent literals, "…nothing is written without " and "--apply): ". The formatter keeps them as two pieces on consecutive lines, and the compiler joins them exactly as before. So the printed heading is unchanged. I check that no literal is split, merged or re-spaced anywhere, and especially in the messages that quote supplier codes, map file lines and the `--column code="…"` hint.

Nothing in the control flow changes. Each switch keeps the same cases and the same fall-through. `Value` in the cost switch still just breaks. `Value` and `Negative` in the sales quantity switch still share one `break`. `PastEnd` still falls out to the "which does not exist" or "does not exist" return. The initializer order in `updates.push_back` still matches the fields of `CostUpdate`: number, name, old cost, new cost, line, listed, jump. The `open_data` calls keep the same arguments in the same order.

Formatting one file while its siblings still have the old layout would leave the same noise for the next change. So the sales reader, engineer, posix environment and number map files get the same treatment now. It is still worth a look whether other sources in the project differ from the formatter too. If they do, they belong in the same sweep.

A test should pin down that behaviour is unchanged, not the layout itself. The existing importer and sales tests compare exact message text, and they should pass without any edits to their expected output. That is the real proof that no literal moved. The most useful cases are the dry-run summary heading, the wrong-number message with its `--map` hint, and the duplicate-mapping message in the number map. Beyond that, running the formatter in check mode over the tree should report no differences, so that later drift is caught.